When the month's revision letters are printed or saved as a PDF from the month letters window, nothing keeps track that they went out. Later, a lease's history cannot say whether its revision letter was sent, on which day, or how. We want each lease whose letter leaves with the batch to have that letter noted in its history: the revision it concerns, the date, and whether it was printed or saved as a PDF. If the note cannot be saved, the user should be told why. The window's French text should also use typographic apostrophes and non-breaking spaces before "; ".

Today `MonthLettersDialog::rebuild` does the whole month's work inline. It loops over `monthLetters(...)`, finds each lease's sender, and picks `basisLetter` or `draftLetter` depending on whether the sender is complete. It collects complete letters into a local `written` vector, gathers the distinct `missing` texts, and sets `m_waiting` to the owner id of the first incomplete sender. Only when nothing is missing does it move `written` into `m_letters`. `savePdf` and `print` then write a status line into `etat` and forget the batch. No record of the sending exists, so the lease history has nothing to list.

To record sends, I need to know which leases and which due dates went out with the batch. I also want the rule "which letters, which senders are missing, who is waiting" to be something other code can compute the same way. The single-letter dialog now goes through a common `leaseLetter` helper. So I compute the month in one call, `monthLetterSet(m_leases, m_lastRevisions, m_table, *senders, m_today, year(), month())`. It hands back the lines (lease, basis, sender, result), the letters ready to go, the missing texts and the waiting owner. The dialog keeps only the display: the row text, the "à compléter" suffix when the sender is incomplete, the refusal colour, and `m_refused`. The title likewise comes from a shared month-title function instead of being built here.

For the record itself, I prepare the list in `rebuild`, in a new `m_going` that is cleared alongside `m_letters`. It is filled only when `m_letters` is non-empty, since the month's letters go out together or not at all. It holds one entry per line that actually has a letter, so refused leases get no note. Each entry carries the lease id, the revision's due date, `m_today`, and a placeholder channel, with id 0 and empty extras. I could rebuild this list from the set at send time, but the set is a local of `rebuild`. Keeping a ready list beside `m_letters` means the two can never disagree about which batch went out.

A small `wentOut(channel, said)` then copies `m_going`, stamps the real channel (Pdf or Printed) and calls `recordLettersSent` on the session's store. On success it appends a sentence to the status saying the send was noted in each lease's history. On failure it keeps the send message and adds the store's error, because the file or printout did leave even if the note did not. `print` calls it only when `printLetters` returns true. `savePdf` has already returned early on an empty path, so a cancelled save records nothing. If the user both prints and saves, two notes per lease are written, one per channel. I think that is honest rather than a bug.

While I am in the strings, I switch to the typographic apostrophe in "aujourd’hui" and "l’imprimante", and put a non-breaking space before the "; " in the count line. This matches the rest of the interface, so existing test expectations on these texts need updating.

A test should pin down the following. After printing or saving, the store holds one sent letter per lease that had a letter, with the right due date, today's date and the right channel. Refused leases and months with a missing sender record nothing. The status line carries the "noté" sentence. The history dialog, which now takes the sent letters, should list them, or say "Aucune lettre de révision envoyée." when there are none.